Two problems show up when the program runs without a usable display or writes to a stdout that refuses output. First, `orvane --help` and `orvane --version` report success even when their text never reached stdout, for example with a full disk or a closed stream. A script therefore cannot tell that nothing was printed. These cases should end with a non-zero status and print nothing further.

Second, when the designer cannot start for want of a display and the single argument names a file that does not exist, the user sees only the no-display line. They should first see a line saying that the file cannot be opened, with the reason, because the missing file is probably the real mistake.

Right now `RunWithoutWindow` calls `fputs` for the usage or version text and returns 0 without checking anything. The text sits in the stdio buffer, so a write failure such as stdout on /dev/full only surfaces at flush or exit, after the status is already chosen. I'll write the text, flush explicitly, and check the `fputs` result, the `fflush` result and `ferror`. If any of them fails, the exit status is a dedicated `kUnwrittenTextExitStatus`. The header contract says nothing further is said, so I won't print an error to stderr. The test can pin this down: run each of --help, -h and --version with stdout sent to /dev/full, then expect that status and an empty stderr.

For the no-display case, the window side currently prints only `kNoDisplayText` from `EndForWantOfADisplay`. That function may run late, inside Qt's fatal message path, after the application object may have changed the locale. So I'll build the whole message up front, before `QApplication` exists, and keep it in a string. The other file stores it in a global before the display check. The builder lives here, next to `ClassifyCommandLine`, because the decision about which arguments count is a command-line concern. It prefixes a line only when there is exactly one argument, that argument is not an option, and `stat` fails. The line comes from `FileErrorMessage("open", …, errno)`. I capture errno right after `stat`, hence `<cerrno>`.

To keep the prefix identical to other messages, I'm factoring `PrintLine` into a `MessageLine` that returns the "orvane: " prefix, the escaped text and a newline, with escaping so that a hostile file name stays on one line. Tests should cover these cases:
- a missing .orvnp with no display shows the open line, then the display line;
- a missing .orvn with a dead display does the same;
- an existing non-model file shows only the display line;
- two arguments, one missing, also show only the display line, since the one-argument condition fails.